Whether the map is saved is decided in the main window. It tracks the room script's clean point, which picture was last opened or saved as a background, and the file names. None of this can be tested without the GUI, and the randomized undo/redo test for the document never opens, names or saves a background or writes the room script. I want these rules to live beside the editor in core and be checked by that random test. Opening or naming a background must not mark a saved room script unsaved, and undo must report the picture's saved state correctly.

Today the randomized test in TestDocument::randomEditsUndoAndRedoExactly picks from thirteen kinds of step. Its only picture step, case 11, installs a PictureGrid with an empty TBlockList and a random column and row count. That exercises PictureStep and nothing about files. The saved-state logic sits in TfrmMainForm: PictureUnsaved compares a mapfiles::pictureKey against a saved key, and EditsUnsaved walks the undo commands between the clean index and the current index, ignoring those that picturesOnly accepts. keepScriptSavedThrough is also there. Because all of it depends on the form, the undo interplay is untested.

I'm moving that state into MetaroomEditor: the room and background paths, the saved picture key, pictureUnsaved, editsUnsaved and keepScriptSavedThrough. The editor also gets operations for opening, saving and naming a background, importing a picture, and reading or writing a room file. It emits filesChanged for changes the stack itself does not announce. The form keeps only thin wrappers and connects filesChanged to showUnsavedState. mapfiles moves under core so the editor can use it. Putting it on the editor rather than on the document fits, because the rules depend on the QUndoStack the editor owns.

The test then draws from sixteen kinds of step. Each generated picture holds a single TGraphicBlock with its own 8×8 bitmap and a random offset, so every picture has a distinct blocks pointer. That lets me check pictureUnsaved during undo by plain pointer comparison against the test's own savedPicture. The offset gives backgroundSaved something to overwrite. Case 11 now asserts that an imported picture is unsaved. Case 13 opens a background under one of a few paths, sometimes naming it as the metaroom's file. It checks the editor's backgroundFile and that the picture is not unsaved, then records the picture as saved. Case 14 names the background and checks metaroom().filename. Case 15 saves. The test connects to blockOffsetsChanged before the steps, and case 15 expects exactly one announcement when there are blocks, with the front block's offset matching blk::savedOffsets, hence the new include of blkformat.h.

There are edge cases in the existing assertions. Case 13 without naming pushes a step that may leave stateOf unchanged, just like case 11, so both are allowed to push a step without a visible state change. Case 15 pushes no step but may rewrite offsets, so it joins cases 3, 9 and 10 in being exempt from the "no step means no change" check. When backgroundSaved runs with no blocks, savedPicture becomes a grid with null blocks. The pointer comparison still holds because a fresh editor presumably counts an empty picture as saved, and I need to confirm that.

There is also a new rule about the room script. Steps 11, 13, 14 and 15 must leave editsUnsaved exactly as it was before the step. Opening with a name is a macro that picturesOnly rejects, so this holds only because keepScriptSavedThrough resets the clean point. Any other step that advances the index must leave edits unsaved. With a one-in-six chance after each step, roomFileWritten is called and editsUnsaved must become false. This mixes clean points into the undo history.

Finally, during the unwinding undo loop, I check on every undo that pictureUnsaved matches whether the document's blocks differ from the last saved ones. That pins down the most fragile part: undoing back across an opened or saved picture must report the picture's saved state correctly, separately from the room script.